Renaming a Files item passes the typed name to the section unchecked. An unclosed quote, quotes around nothing, or quotes around only white space can therefore end up in the file. Every other one-argument box refuses these. A name can't be left empty, so the warning should also say "type a value" rather than offer to leave the box empty. Both problems break the rule that every one-argument box behaves alike.

Today RenameFilesItem picks the parameter index, skipping a "~" first parameter, and hands newName straight to tag->SetParam. Only ModelError refusals from the model reach the user. No one-argument parsing runs, so a misquoted name is either stored raw or refused in the model's own terms. Other boxes already run the typed text through OneWordParameter, so I do the same here. I parse into a word first, in its own try, catching UnwritableValue, showing it and returning nullopt. SetParam then gets the parsed word, and its ModelError handling stays apart. I don't fold both into one try because a ModelError is shown only when IsRefusal holds, while every UnwritableValue from the parse is shown.

ShowRefusal currently shows either ModelError::Description or what(). what() of a MisquotedValue built for a Box tells the user to leave the box empty to remove the line, which makes no sense for a rename. So I add a MisquotedValue branch that shows InAnEntry(). ModelError stays checked first. Tests should cover an open quote, an empty quoted name and quotes around blanks, each refused with entry wording. A plain name and a quoted name with a space should be written as before.